The bridge calculator window's code mixes German and English local names (formelSchrift, titel, feld, formel, berechne) in otherwise English C++. Its constructor also builds everything in one long body: heading, input grid, formula and button row, the results grid, and the button connection. This makes it hard to read and to compare with the other windows, which are getting the same tidy-up. I want consistent English local names and a shorter constructor where the results area stands on its own. The window must look and behave exactly as before, and the object names and user-visible German texts must stay unchanged.

Right now BridgeWindow's constructor does everything inline. It creates the bold heading label "Label1" and a grid of three QLineEdits from a small lambda. It builds an hbox holding the FormulaPicture, a stretch and the "Berechne und Zeichne" button. Then comes a long stretch that creates the ResultField outputs for a1, a2, c1 and c2 in a QGridLayout, sets its column minimum width and stretch, and adds it to the rows. Only after that does it set the fixed size constraint and connect the button's clicked signal to onCalculate. The local names are German, and so is the helper that returns the serif font for FormulaPicture.

The need is readability, not a bug. The results grid has nothing to do with the rest of the constructor. It needs no locals from it; it only builds and returns a layout. That makes it the natural piece to pull out. I'll move it into a private member BridgeWindow::resultRows() that returns the QGridLayout*. The constructor then just adds that layout, sets SetFixedSize and connects the button. The existing comment about a1/a2 left and c1/c2 right moves up to sit on the new function. I'm making it a member rather than a free function in the anonymous namespace because the output fields are probably stored in members. The lambda that makes them likely writes into the window's own fields, so it needs `this`. The other windows are getting the same shape, for example MainPanelWindow's termRow and rangeRow, so the pattern stays uniform. The header needs a declaration for resultRows(). That is a file I still have to edit.

The renames are purely local: formelSchrift becomes formulaFont, titel becomes title, feld becomes field, formel becomes formula, berechne becomes calculate. formelSchrift sits in the anonymous namespace, so nothing outside this file can call it. I still need to grep for any other use inside the file. Object names like "Label1", "Abstand_txt", "Hoehe_txt", "Tiefster_Punkt_txt", "Berechne_CMD" and "Picture1" must not change. Other code or tests may look widgets up by them. The German captions and kHeading also stay as they are.

Order matters a little. The results layout must still be added after the centre row and before setSizeConstraint, so the visual order and the fixed sizing stay the same. The connect to onCalculate must still happen. Keeping it after the results are built is harmless, because nothing can click the button during construction. Since resultRows() is called from the constructor, it must not depend on anything set up later.

A test should build a BridgeWindow and check the layout. The top-level QVBoxLayout should hold the heading, the input grid, the formula row and the results grid, in that order. The button found by the name "Berechne_CMD" should fill the four result fields when clicked with valid inputs. The window should also keep its fixed size. Checking findChild by each existing object name confirms the renames touched no identifiers that are visible from outside.